The update-handover code (the secretary's database copy and the update of the doctor's database) uses French identifiers, while its comments and most of the surrounding code are in English. Readers have to switch languages to follow it, and names like `memeDossier` or `reprendLaMain` hide their purpose from anyone who does not read French. I want the internal names in this area in English. User-facing messages must stay in French, the two menu commands must stay bound to the same keys, and the behaviour must not change.

The controller registers two commands on the window's menu dispatcher: `keySource` runs `Copie_Base_Secretariat` and `keyNIVORBase` runs `Mise_A_Jour_Base_Medecin`. The copy command closes the data, copies the database and reopens it. The update command checks its preconditions in `miseAJourPossible` and backs up the doctor's database. It then exchanges the file names through `remise::echangeNoms`, releases the instance lock and launches Nivor. If that launch fails, it undoes the exchange with `remise::annuleEchange`. Every refusal made after the connections are closed goes through `reprendLaMain`. None of this logic is wrong. The trouble is the vocabulary: `remise`, `Etat`, `Echange::fait`, `erreur`, `baseMedecin` and the shared message constants `NonRouverte` and `PasFaite` sit beside English comments.

I will rename the identifiers consistently and change no logic. The controller becomes `HandoverController` and the namespace becomes `labo::handover`. `miseAJourPossible` becomes `updatePossible`, `reprendLaMain` becomes `resumeWork`, `memeDossier` becomes `sameFolder`, and the two constants become `NotReopened` and `NotDone`. The exchange struct becomes `Exchange`, with fields `done`, `doctorsDatabase` and `error`. Its functions become `exchangeNames`, `undoExchange` and `report`. On the window side, `fermeDonnees` becomes `closeData` and `verrou` becomes `instanceLock`, and the start-up class that sets `instanceLock` has to follow. I considered keeping the French names behind aliases so that callers could move over gradually. I rejected that because it would leave two vocabularies for the same things, which is exactly what I am trying to remove.

Some names stay as they are. The French message texts are what the user reads, so they are not touched. The two command handlers, `Copie_Base_Secretariat` and `Mise_A_Jour_Base_Medecin`, stay too. They are the public entry points named in the header next to their menu keys, and they follow the naming style of the window's other handlers, so renaming them belongs to a wider pass. Window state such as `state.CheminBase`, `LstL` and `SortieDirecte` also stays, as do local variables like `texte` and `ancienne`. The `baseMedecin` parameter of `resumeWork` keeps its name in both the header and the definition. It could match `doctorsDatabase` later, but that is cosmetic.

There are a few places where a rename could collide or break. The free function `parkUpdateProgram` in `handover` calls `nivor::parkUpdateProgram`, and that call is qualified, so it still resolves to the nivor one. `sameFolder`, `refused`, `renameFile` and `syncFolder` live in anonymous namespaces, so they cannot clash with anything outside their file. `faitSauvegarde` becomes `makeBackup`. Its definition is elsewhere, and I still need to check every caller, including the exit path that makes the same backup. The enum values also change: `MiseAJourEnAttente` becomes `UpdatePending` and `NivorAParquer` becomes `UpdateProgramToPark`. The start-up code that switches on `folderState` must use the new values, and so must anything that reads `reprendEchange`, now `resumeExchange`.

Beyond those files, I need to find everything that constructs the controller, sets its `gate` member, or includes the header by its old name. The build will catch most of these. A search for the old identifiers will catch any that only appear in comments or strings.

Tests should show that nothing moved. The existing handover tests need their names updated, and they should still confirm several things. The folder states come out the same for each combination of files. An exchange refused by the gate sets `doctorsDatabase` exactly as `baseMedecin` was set before. A failed Nivor launch leads to `undoExchange`, which restores the folder. The refusal messages still contain the same French sentence about the update not being done.